Today the only way to check an ISPEC's files for damage is the command-line tool. A user who already has a file set open in the viewer's contents screen has to leave it and run the tool on the same directory and ISPEC. The viewer should offer the same check through a keystroke, Ctrl+K, on the file set on view. It should show progress while the check runs, then a report with the verdict and the problems found. Checking should be one step for the user, not a switch to a different program.

The contents screen wires its keyboard commands in its constructor through a small table of key sequences and handlers. F5 refreshes; Ctrl+G, Ctrl+F, F3, Shift+F3 and F1 reach records and show help. The check itself lives in the export tool's CheckRecords, CheckKeys and CheckReport files under the tool namespace, so the viewer cannot use it yet. It is moving into a check library with its own namespace, and Printable is moving to database/Text.h so both sides can use it. The screen then calls check::RunCheck with a check::CheckReport, and the report ticks once per leaf during the first walk so a progress dialog has something to show.

The check needs a directory and an ISPEC name, but the screen's state only has DataPath and IspecName. I could rebuild the directory from somewhere else in the screen. Instead I'll derive it with OpenIspecOf, which strips the "_<ISPEC>.DAT" suffix from DataPath. It keeps that logic in the toolkit-free command code where it can be tested. It returns nothing when no set is open or when the path does not end that way. In that case Check_Key does nothing rather than guess.

Check_Key also returns early unless a file set is open and the window is idle. That keeps it from starting inside another handler's work. The progress dialog is the report's listener, so the report must not call it once it is gone. I destroy the dialog before the report dialog opens, and after that the report only hands out its items. The report keeps its items (keepItems = true) so the dialog can list them as text through check::TextLines. The verdict comes from check::Verdict, which is told whether the run finished, so an interrupted check reads as such. The ISPEC name goes through Printable, so control bytes in it cannot break the dialog title.

For tests, OpenIspecOf wants cases for an empty path or name, a path whose tail does not match, and a normal path that yields the directory with its trailing separator. The existing check tests need moving to the check namespace. The help text from KeysText probably needs a Ctrl+K line too; that still needs a look.